When a flow test fails, gtest identifies the peer format parameter only as a raw value, not as "Text" or "Binary". Failure output should name the format, matching the test-instance names, so a failing case can be read at a glance.

Today FlowTest is parameterised on sim::RawPeer::Format. The instance-name generator in INSTANTIATE_TEST_SUITE_P already maps Text to "Text" and everything else to "Binary". But gtest's value printer knows nothing about this enum, so failure messages print the parameter as a raw value rather than by name. The fix is a PrintTo overload. It has to live in namespace sim, the enum's namespace, so that argument-dependent lookup finds it. I make it static because RawPeer is probably shared by other test files, and a file-local definition cannot clash with another PrintTo for the same enum. I also pull the Text/Binary mapping into one FormatName helper in the anonymous namespace, and the name generator and the printer both use it, so they cannot drift apart.

The ternary treats any value other than Text as "Binary". That is fine while the suite instantiates only these two values, but a third format would need the helper extended. The test names should stay FlowTest with the suffixes Text and Binary. A check should confirm that a deliberately failing case shows the format by name.